Loading a 256-colour map palette into a gradient now fits it with linear nodes that keep each colour only within 4 of the line, so colours shift slightly. A coloring that writes a palette index's position then shows a near colour, not the palette's own. Users need an optional way to load a palette so every colour is kept exactly.

Today `TGradientColorItems::LoadFromPalette` always adds a node for colour 0 at position 0. It then walks colours 1 to 255, keeping a cone of slopes from the current anchor per channel. A colour whose slope stays inside the cone is dropped, and the line is left to stand for it. That suits compact gradients but loses exactness, so I add a flag with a default of false, leaving current callers unchanged. `TGradient::LoadFromMapFile` takes the same flag and passes it down.

I would rather not write a separate loop that emits 256 nodes. Setting the starting value of `inside` to `!Exact` means no colour ever enters the cone. Each colour then ends a node at (k - 1) * 399 div 255 through the existing path, so positions and node building match the approximate mode. Colour 0 is then emitted by that path when i is 1, so in exact mode I skip the opening `addNode(0, 0)` to avoid a duplicate node at position 0. I still need to check that the code after the loop closes colour 255 in the same way. A test should load a palette in exact mode and check 256 nodes, node k at k * 399 div 255 carrying colour k's bytes, and no duplicate at position 0. It should also check that the default mode produces the same nodes as before.